Opening a large capture in the player copies every sensor data packet into one block of memory, so a 1 GB capture costs roughly its own size again in RAM before playback can start. The load also cannot be stopped once it has begun. The wanted outcome: loading a capture for the player should cost little memory beyond the file itself, and packets should stay readable for as long as the player holds the list. The user should be able to cancel a long load from its progress report. A cancelled or failed load should leave an empty list.

Right now the reader maps the file with mmap and keeps a raw pointer and a size, unmapping in release(). loadDataPackets reserves fileSize / kMinDataPacketFootprint × 1206 bytes and copies each 1206-byte payload into DataPacketList::bytes. So the list is as large as the packet data in the file, even though those bytes already sit in the mapping. The progress callback returns void, so there is no way to stop the loop, and it is called only every 16 MiB and once at the end.

I don't want to copy at all. The list should hold one pointer per packet into the mapped file. That only works if the mapping outlives the reader, so I'll turn mapping_ into a shared_ptr<const void> whose deleter calls munmap with the captured length. I'll expose it through mappedFile() so the list can share ownership, and release() just resets the pointer. Reference counting is a better fit than moving the mapping out of the reader by hand, because copies of the list (the player keeps a shared_ptr to one) then keep the file mapped with no extra bookkeeping. DataPacketList moves into its own header, because it now has to be built both from a mapping and, for tests and simulated streams, from plain bytes. Callers that filled `bytes` directly will need a way to build a list from a byte buffer instead, so those call sites need a look.

For cancelling, the callback becomes a LoadProgress that returns bool. False stops the load at once, sets an error mentioning cancellation, and leaves the list empty. Reporting every 4 MiB instead of 16 makes a cancel take effect sooner. The list is reset at entry, so a failed open, such as a missing file, also leaves it empty rather than holding the previous load. Damage still keeps the packets read before it. I'll reserve the pointer vector by the same footprint bound, so it never reallocates while loading.

Tests should check that a copy of the list can outlive the original and still read the right bytes. A capture truncated mid-record should keep all but the last packet and report "cut short". A callback returning false should be called exactly once, partway through the file, with an empty list and a "cancelled" error afterward. Existing progress tests need their lambdas to return true.